Korean users often type only the initial consonants of a name, for example ㅂㄱㅅ for 보고서. Today such a query finds only names that contain those consonant characters literally, so the file they mean is missed. Searching by initials should work and be on by default. It should be a preference that users can switch off, and it should be remembered across launches.

Preferences today loads each boolean from Settings under a fixed key, with a default. Each boolean has a setter that goes through writeBoolean, which stores the value, updates the member and probably emits changed with the key. Matching by initials is being added to the search side: NameRule, chooseRule and Request gain an initialConsonants flag. Something has to supply that flag from the user's choice, so Preferences needs a persisted setting that follows the pattern of showSidebar. That means a key constant "initialConsonants", loading it in the constructor with a default of true to match the header member, and a setInitialConsonants setter that uses writeBoolean. I am not adding a special path, because the IndexStore listener relies on the same changed signal carrying this key string, so the key text must match exactly.

Tests should check three things. A fresh Settings gives true. Setting false persists and reloads as false. Changing the value emits changed with "initialConsonants". The settings UI and the code that copies this preference into the request probably still need to be wired up and checked.